The flatbed carriage tests take far too long. The saved-scan test scans an A4 page at 150 dpi for every case, even though it only counts how many files are saved and when. The aging test waits through two rounds of 30 s scanning and 10 s pausing. Two run tests scan at the default size although they only care about the device and the Enter key. I want the suite to run much faster while checking the same behaviour: timing, interval, limit, the aging pause, STOP during the pause, and the main device being restored.

In `SavedScansFollowTheTimingTheIntervalAndTheLimit` each case sets the folder and clicks START without touching the paper choice. Every saved image is therefore A4, and the test checks that each one identifies as "1240 1753 8 150 150 sRGB". Beyond that string, the test asserts nothing about page size. It checks how many files are saved, that the scans go to the unit rather than the main device, and that device 0 is current again at the end. Large pages only make each scan expensive. So I will select paper index 3, which is A6, on `IDC_PAPER` before setting the folder. The expected identify string becomes "616 874 8 150 150 sRGB", and the comment will say the row width is whole bytes of eight pixels. I still check the identify string because it is a cheap guard that the paper choice really reaches the saved file.

The aging test sets `AgingIntervalTimeMove=30` and `AgingIntervalTimeSleep=10` in the ini and advances simulated time in large steps. That is slow because the emulator really scans through every simulated second of the move phase. I will shrink the values to 6 and 4 and keep the same shape of checks. Within each round I advance 5000 ms, just short of the 6 s move, and expect more than ten new scans. Then 1500 ms carries time past the move's end into the pause. Then 2000 ms more stays inside the 4 s pause, where the scan count must not change and STOP must stay enabled. At least for the first round, the 6500 and 8500 ms marks sit safely on either side of the boundaries.

The shorter intervals make it more likely that a pause begins while a scan is pumping messages. When that happens, `UpdateControls` in the dialog looks only at `m_Running`. The dialog can then re-enable START and the settings while the cycle timer still holds the aging run. That is why the dialog's lock now also covers a live `m_CycleTimerId`. It is also why the stop and limit paths kill the timers before calling `UpdateControls`, so that the final refresh sees the timer gone. The aging test's STOP-enabled check during the pause is what pins this down.

In `MainDeviceIsCurrentAgainOnEveryPath` and `EnterIsIgnoredWhileScanningAndMidScan`, I will call `ChooseSmallScan` before starting. Neither test depends on the scan size. The first counts scans until stopped and checks the current device. The second posts commands mid-scan and checks that the dialog does not end. In the Enter test the small scan must still be long enough for the posted commands to land mid-scan. That probably still holds, but it needs a look when I run the test.

The same speed-up applies to the adjustment tests in other files. There, an `AdjustResolution` override in the ini gives a coarser chart that still measures to the tenth. Tests that only exercise failures use 100. The AlternatingBlocks closed-loop case keeps the model's own resolution, because a coarser chart misses the tenth there.